When the guide's wizard pane re-lays out without any instruction change, the instruction pop-up stays where it was and no longer covers the result view. It should follow the view's left, top and width, without reappearing or flashing. Also, opening the guide should give the result view keyboard focus, and a test should pin that down.

These are test-only additions: two GuideTest cases appended in a new anonymous namespace after the existing ones. The first reproduces the stale pop-up. It shows the wait instruction and hides it, then moves ResultViewControl and raises "LayoutChanged" on xtwWizard. Probably the pop-up's geometry is only synced when an instruction is shown, so a pure layout change leaves xtipopup behind. The test should check that left, top and width match the view afterwards. It should also check that Visible and Flash stay false, because repositioning must not re-show a hidden instruction. Height is deliberately left unchecked, since the pop-up probably sizes itself to its text.

The second test covers activation focus. I schedule a check with ui::Operator::Do that records whether ui::Control::ActiveControl() is the result view, then Close and ShowModal, and assert the captured flag. Whether the guide already focuses the view on activation, or whether the layout handler exists yet, still needs a look in the guide's code.